Text runs are placed on a raw screen surface in surface coordinates, so a page or resource cannot be drawn anywhere except at the surface origin. Run layout should work in the coordinates of whatever is drawing it, so text lines up with the other drawing done there.

Today KVRunLayout::Flow takes a KVScreenImage pointer. It passes that pointer straight into DrawWrappedText when draw is set and into MeasureWrappedText otherwise, so rect is always read in surface space. The callers are moving to a Painter, which carries an offset to the surface. KVResource::Draw and KVContentPage::Show are among them. Flow should take the painter too, so that rect is in the painter's coordinates. The drawing path hands the painter to DrawWrappedText. The measuring path only needs the underlying surface, so I pass &painter.Surface(). Measuring depends on font metrics and the rect's size, so it probably does not need the offset, but that is worth a look.

The header forward-declares Painter in place of KVScreenImage, and the comment says which coordinates rect uses. Flow now takes a reference, so callers can no longer pass null and their null checks go away. A test should flow the same runs through painters with different offsets and check that the glyphs move while consumed and the returned x, y stay the same.